The test helpers are scattered across namespaces that don't match where they live or what they do. The simulator harness and outcome-await helper sit under the e2e simulator directory in a `simtest` namespace. The pty, hex and CRC helpers are in `TestSupport`. The fakes are in `Fakes`, the program-run helpers in `programtest`. The serial port service is still reached as `Gui::SerialPortService` even though it lives under `port/`. I want the simulator helpers to join the other shared test support, and every test to use one consistent namespace scheme that matches the directory layout. Behaviour must not change.

Today this engine-versus-simulator test includes `tests/e2e/sim/await_outcome.h` and `tests/e2e/sim/sim_harness.h`. It drives the run through `simtest::SimProcess`, `simtest::Await` and `simtest::AwaitOutcome`. Its fixture also holds a `TestSupport::PtyPair`, a `Gui::SerialPortService` and a `Fakes::FakeMainWindow`. That makes four unrelated-looking prefixes in one fixture. The naming is probably just history: each helper got whatever namespace its author thought of at the time. Nothing in the test logic is wrong, but a reader cannot tell from a name where the type is defined. The simulator helpers are shared by several e2e suites (the UI faults test, the replug test, the program tests), so they belong with the rest of the shared support.

The plan is to move the two simulator headers into `tests/support/` and put all shared test helpers under `Tests::Support`. Fakes go under `Tests::Fakes` and program helpers under `Tests::Programs`. The serial port service moves to `Port`, matching its `port/` directory. I considered keeping `simtest` and only moving the files, or adding `using` aliases for the old names so callers needn't change. Both leave two spellings for the same thing, and the point is to have one. A namespace alias would also hide the mismatch rather than remove it. So I rename at the definitions and update every user.

In this file the work is mechanical. The includes switch to the support paths, kept in sorted order, and `simtest::` becomes `Tests::Support::` everywhere. That covers the `Steps` default argument and the `Await` field in `FaultCase`. `TestSupport::PtyPair` becomes `Tests::Support::PtyPair`, `Gui::SerialPortService` becomes `Port::SerialPortService` (the lambda passed to it is unchanged), and `Fakes::FakeMainWindow` becomes `Tests::Fakes::FakeMainWindow`. The longer prefix pushes the `CorruptEveryChecksum` case past the line limit, so the formatter wraps its trailing `7`. The values themselves are unchanged: the same fault commands, await kinds, expected status texts, link flags and counts.

Beyond this file, the definitions need a look. The sim harness, await-outcome, pty pair, hex, frame CRC, unhurried and wait-until helpers all change namespace. So do the fakes (`FakeMainWindow`, `ScriptedMessageBoxes`), the program-run header and the port service and `ConfigPortDeviceMap`. Every user changes with them: the UI faults suite, the replug suite, the program suite and probably unit tests I haven't touched yet. The build files must also drop the old `tests/e2e/sim` sources and pick up the new support locations. A leftover `using simtest::...` or a stale include path would only show up as a compile error, which is fine because it fails loudly.

One edge case: `Gui::frm_main` and `Gui::MakeAnalogPanel` stay in `Gui`, because they really are UI. Only the port pieces leave `Gui`. I also need to make sure nothing else depends on `Gui::SerialPortService` by that exact name, for example a forward declaration in a UI header. Those would need updating too.

No new test is needed, because the behaviour is identical. The existing suites are the check. The engine-versus-simulator fixture, the parameterised fault cases with their recovery expectations, the UI faults test and the replug test should all compile against the new names and pass exactly as before. That confirms the move changed spelling only, not timing or wire behaviour.